There is currently no way to record the traffic on the cutter line to a file. When an exchange with the device goes wrong, the user and support cannot see what was sent and what came back. The options dialog should let the user name a log file on the common page, browse for it with a save-style picker, or clear it to turn logging off. The choice should be stored with the other program settings and take effect the next time the program starts.

The common page of the options dialog currently ends with the recent-entries row, followed by a stretch. Every label on it is registered in FTexts with a text number so that it follows the selected language. The new log-file field belongs in the same place. I give its label text number 4180 and make the QLineEdit its buddy. The label and the edit sit in their own horizontal row, and the edit takes the spare width. Both widgets get object names, lblLineLog and edLineLog, so that tests can find them the same way they find the other controls.

For picking a file I add a trailing action to the line edit rather than a separate button. It opens QFileDialog::getSaveFileName with DontConfirmOverwrite, because the log will probably be appended to or reopened. Asking about overwriting an existing file would be misleading. The picker filters on "*.log", starts from the current text, and writes the result back with native separators. A cancelled dialog returns an empty string and leaves the field as it was. The edit's clear button is the way to switch logging off.

Fill copies settings.LineLogFile into the edit. Apply writes it back trimmed, so a field holding only spaces counts as empty. That matters because the main form only opens the log in FormShow when the setting is non-empty, and it closes the log in FormDestroy. Because the setting is read at start-up, a changed value probably takes effect on the next start.

A test should open the dialog, set edLineLog, apply, and check that the settings receive the trimmed path. It should also check that an empty or blank entry leaves LineLogFile empty, and that Fill shows the stored value.